When a register's value changes from elsewhere, for example through an assignment or a script, while that register is selected and its edit in the register view is still pending, the view is overwritten with the new value and the user's unfinished edit is lost. The edit in progress should stay. Once it is discarded, the view should show the register's current value.

Today EvaluationRoad::RegisterChanged calls ShowRegister whenever the changed index is the selected register. It does not check whether the view holds an uncommitted edit. So a kept edit such as "5+" gets replaced by "8" when something else writes register C. The road already tracks a pending edit with m_registerChanged, so I make the refresh depend on that flag. If the flag is set, the edit stays. If it is clear, the view shows the new value as before. I don't block all refreshes while the register is selected, because a view that isn't being edited should still follow external changes.

The discard case needs a check. After "1/0" fails to commit and the register changes to 2, the view must still say "1/0". When the user then discards, CommitRegisterView should succeed and the view should show "2", not the stale value from before the edit. That probably depends on the discard path re-reading the register through ShowRegister, which I still need to confirm. The test extends the existing kept-edit test: the edit survives an external change, a corrected edit still applies, and after a discard the view shows the latest register value.